Some source files do not match the project's formatting style. HasUnid is written across three lines when it fits on one. An if/else in AddDocument puts both statements on the condition lines. The AddAttachment call in WriteDocument is wrapped even though it fits on one line. Elsewhere, other lines are too long for the column limit. The sources should read as the formatter would lay them out, so that formatting no longer adds noise to reviews and later changes show only real edits.

This file is part of a formatting pass over several sources, and it changes no behaviour. Three spots differ from what the formatter produces. HasUnid is a single-expression body, counting the UNID in unids_, and it fits on one line. In AddDocument, the choice between Drain() and HandOver(true) when attachment_bytes_waiting_ exceeds kMaxAttachmentBytesWaiting puts each statement on the same line as its condition. The style puts each branch on its own indented line under the if and the else. Last, the writer_->AddAttachment call in WriteDocument, with id, position++, name, size, false, blob and checksum, fits within the limit, so it joins onto one line.

I am leaving the logic alone. The comparison stays strictly greater-than, and the order of position++ and the argument list stay the same. I am not adding braces or renaming anything, because that would mean editing code rather than reformatting it. The other files in the pass get the same treatment: long conditions and calls wrap, and one-line else chains split. No new tests are needed. Building and running the existing suite should confirm the behaviour is unchanged, and rerunning the formatter should leave these files untouched.